rmsf always copies the entire trajectory into a fresh packed buffer before computing, even when the input is already a C-ordered (frames, atoms, 3) float array. For long trajectories this duplicates the whole dataset in memory and spends time on a pointless copy. A large but perfectly ordinary input can fail with an allocation error when the calculation itself needs little extra memory. Inputs that are already laid out as packed per-atom xyz triples should be read where they are. Results must stay bit-for-bit identical to today's, and other layouts must keep working.

Today rmsf checks that each atom has at least three coordinates. It then guards against overflow with `atoms > copy.max_size() / frames`, resizes a `std::vector<Point3>` to frames * atoms, and fills it frame by frame. There is already a special branch for `tr.s1 == 3 && tr.s2 == 1`, but it only speeds up the copy. It still writes every point into the buffer. Both accumulation passes then walk `copy.data()` with a pointer that advances by `atoms` per frame. The copy happens in every case, so the working set is at least the full trajectory again. That is the cost I want to remove for the common layout.

When the atom stride is 3 and the coordinate stride is 1, each frame is already a run of `atoms` packed float triples. The frame stride `tr.s0` does not affect that. It can be the usual 3 * atoms, something larger for a sliced array, zero for a frame-broadcast view, or negative. In all of these cases every frame can be read in place as an array of `Point3`. So I'll add a small internal helper holding a base float pointer and a frame stride in floats, with a `frame(f)` accessor returning `const Point3*`. The passes then take frame f from it and never assume frames are adjacent. Reinterpreting floats as `Point3` requires `Point3` to be exactly three floats with float alignment, so I'll add a `static_assert` on its size and alignment.

For every other layout I keep a packed copy and point the same helper at it, using a stride of 3 * atoms. The alternative is to write the passes directly against the general strides, with no copy at all. I'm not doing that because it makes the hot loops strided and harder for the compiler to vectorise. Funnelling both cases into contiguous frames keeps a single pair of loops. The old packed-triple branch inside the copy loop becomes dead and goes away. The overflow guard and `bad_alloc` stay, but only on the copy path. The comment about broadcast views describing more elements than memory holds still applies there. On the in-place path nothing is allocated proportional to frames * atoms, so a frame-broadcast packed view no longer risks that throw.

The numbers must not change. Pass 1 still runs frame-major with atoms innermost, adding x, y and z into `mean[i]` from zero in frame order. Pass 2 still accumulates `((dx*dx + dy*dy) + dz*dz) + sum[i]` in the same order. The final step still divides by `t`, the frame count, before the square root. I'll note in a comment that the divisor is the frame count and not frames minus one. The arithmetic sequence per atom is therefore identical whether data is read in place or from the copy.

The division by `frames` in the guard probably relies on earlier validation rejecting zero frames. The lines before the coordinate check likely handle that, but I should confirm it. Signed offsets are computed as `static_cast<std::ptrdiff_t>(f) * stride`, so negative frame strides are fine. Whether callers elsewhere depend on rmsf having made a private copy, for example while mutating the source, still needs a look.

Tests should feed the same coordinates in several layouts and require exactly equal outputs, not approximately equal ones. The layouts are a C-ordered array, a frame-sliced view with a larger s0, a reversed-frame view with negative s0, a frame-broadcast view with s0 of 0, and a transposed or non-unit s2 view that takes the copy path. One test should also check that a frame-broadcast packed view with a huge frame count no longer throws `bad_alloc`.